A band's visible flag has no effect when a report is prepared. A group header marked invisible still prints its text and still takes up vertical space, so the rows below do not move up. A hidden band should print nothing and take no room on the page. It should still do its other work: grouping rows and carrying totals through to the matching footers.

Today the paginator reads the band's height straight from the definition through `band->height`. It does this in `place`, when deciding whether a band fits before the limit or forces a page break, and in `record` when advancing `m_y`. It also does it in `beginPage` and `endPage` for the page footer's reserve and position. The compiler builds every band's objects regardless of `visible`. So nothing consults the flag, and a hidden group header prints its channel name and pushes the data rows down by its full height.

I would not skip hidden bands in the paginator. That would break grouping and aggregation, which still need the band's instance recorded. Instead I'll store an effective height on `CompiledBand`, set in `compileBand`: the band's height when visible, zero when hidden. For hidden bands `compileBand` returns early, so it compiles no objects and nothing prints. The paginator then uses `CompiledBand::height` everywhere it used `band->height`. `startNewPage` is still read from the definition. Whether a hidden band should keep forcing page breaks probably deserves a look.

The test hides the sales listing's group headers and checks three things. "Sur" now appears once instead of twice. The group footers still total 119.00 and 238.60. "Ana" moves up by the header's height.